The parameter list of RevealRows wraps in an odd place: `width` finishes one line and `height` opens the next. The definition and the header declaration should both wrap the way the formatter wants, with `width` and `height` kept together. This keeps the two signatures matching and lets formatting checks pass without noise.

RevealRows has the same long parameter list in two places, the definition and the declaration in the header, and both wrap it across three lines. Right now the second line ends at `std::int32_t width,` and `std::int32_t height` starts the third line. Moving `height` up makes the second line 119 columns, longer than the 114 the first line already uses. That looks like what the formatter produces, so the current split is probably hand-wrapped or left over from an earlier edit. This is purely about layout. The parameter names, types and order stay exactly as they are, and so does the body: the pass offsets 0, 2, 1, 3 and the row step of 4 are untouched.

I'll rewrap the declaration and the definition together so they stay textually identical, which makes grepping and comparing them easy. I won't rename anything or change the doc comment above the declaration. There is no behaviour to test. A build and a formatter check on both files are enough, and I might also check other RevealRows-style helpers in the same files for the same drift.